With the user's own source temperatures, the dimensioning page enables only the heat pump kind that fits the source's medium. For a flat collector source (medium 1) it currently offers only direct evaporation, and the brine kind is greyed out, although a flat collector is a ground source that runs on brine. Brine should stay selectable for all ground media, alongside direct evaporation for the collector. The test for this page checks only an air source, so it should also cover probe fields, flat collectors and computed temperatures, including the pipe and probe type defaults.

In `CDimPage::onSetActive` the medium is reduced to one index, `passend`. Medium 2 maps to index 1 (air), medium 3 to index 2 (water), medium 1 to index 3 (direct evaporation), and every other medium to index 0 (brine). Each radio in `kWPTypRadios` is enabled only if the user's own temperatures are off or its index equals that one value. A single index cannot say that a flat collector fits two kinds, so medium 1 loses brine. That is the whole bug.

I am replacing the single index with a four-element `std::array<bool, 4>`, one flag per radio. Brine is on for media 0, 1 and 6. Air is on for 2, water for 3, and direct evaporation for 1. The loop then enables a radio when `!eigeneTemps || passend[i]`. Adding another branch to the ternary chain would not help, because it still yields one index. A per-radio flag set states the mapping directly and lets one medium enable two kinds. The array size has to match `kWPTypRadios`; I believe it has four entries, but I should confirm that. The old chain also sent every unlisted medium to brine. With explicit flags, media such as 4 or 5 would enable no radio at all. I still need to check which medium values can really occur there before I rely on this. I will update the comment so it names the mapping.

The test `TheSourceDecidesTheKindsAndTheProbeDefaults` becomes table-driven, with a `SCOPED_TRACE` per case:
- an air source with own temperatures: only air enabled, pipe "25", probe type value 1 for `idSondenart` 2;
- a probe field (medium 0, pipe 32, type 1): only brine enabled, probe value 0;
- a flat collector (medium 1, type 0): brine enabled and air and water disabled, which is the regression itself;
- computed temperatures with medium 3: all three of 1239, 1240 and 1241 enabled.

The last case uses a 15 mm pipe that no combo entry lists. That way it pins down the fallback to option 1353 "RDV", which I register at the start of the test with the value "40".

I write each source value by assigning through `quelle.get(...)` instead of calling `set(..., 0)`, because the loop rewrites the same source object on every pass. The test does not check the direct evaporation radio or medium 6. I should consider adding both, because the new mapping touches them too.